When another workstation is holding a notice, clicking to issue a bill for it shows an error. It should instead tell the user, as information, that the row is in use and to wait. Nothing should be billed, and the bill counter should stay unchanged.

Button1Click has its own try/catch around issueBill. UserRefusal goes to messages::inform, and any other std::exception goes to messages::showException. A lock wait that times out because another connection holds the notice row probably arrives as a plain database exception, so the user sees it as an error. The same method already uses the run wrapper for q.reopen. That wrapper is probably where database errors are turned into refusals like RowInUse and shown as information. I still need to check that it handles UserRefusal and BillNumberTaken messages the way the local catches do now. Adding another local catch here would duplicate that mapping, so I'll route issueBill through run as well.

The one case that needs local handling is BillNumberTaken. The printer form must show the usable number before the message appears. So I keep that catch inside the lambda: it sets m_shownNumber, Edit1 and Edit2, then rethrows for the wrapper to report. Button1 is still disabled afterwards in every case. A test should hold the row from a second connection (begin immediate on SQLite, select … for update elsewhere) and then click. It should check that no error is shown, that the only information is RowInUse::text(), that the stored notice is unchanged and that the counter stays at 100.